Saving a birthday or other entry, from the entry dialog, the import or the command line, already refuses a text that would read as a tag, but only for some tags. A name like "<priority=2> Anna", "<Background=5>" or "<active_after=3>" still goes into the file. The reader then takes that text line as a tag, and the entry's text is lost or changes meaning. Any text line the reader would take as one of its tags, in any case or spacing, should be refused before anything is written.

Today the entry save path decides "is this a tag?" with `reads_as_tag`. That check is built for the record editor, which on purpose keeps some reader tags as plain text lines. So `<priority=2>` and `<hallo>` count as text, while `<priority=99999>` and `<add_file=x.rmd>` count as tags. An entry's generated text line is different: it is the only text of the record. If the reader takes it as priority, background or active_after, the record silently changes. Only `</record>` is covered in `ChecksComeBeforeAnyWriting` today.

I will not loosen `reads_as_tag`, because the record editor's behaviour is pinned by `ATypedLineNeverBecomesATag` and should stay. I will add a stricter sibling, `reads_as_any_tag`, that answers for every tag the reader knows, and use it where entries are saved. The import and the `add` command probably go through the same save function and should then refuse these names too. Both still need a check.

The edge cases follow the reader exactly. Case and spaces inside the brackets do not matter, so " < BACKGROUND = 1 > " is a tag. A known tag with a value the reader rejects, such as `<active=oft>`, stays text, while `<active=monthly>` is a tag. An unknown tag like `<hallo=1>` is text, and so is a line that merely contains a tag after other text ("Anna <priority=2>"). A line that starts with the tag, such as "<priority=2> Anna", must still be refused on save; with the bare template the name starts the line. The tests should pin all of these, and check that the save ends with `bad_field`, that the problem text names the offending value, and that nothing is written.